The program's startup code wires up its windows by hand: the front window class and the About box data are set there directly. Anything else that needs the same windows, such as the window tests, has to copy those steps. I want this setup defined once, so every caller gets the same configured windows.

Today RunModule builds a TkqDataModuleWindows over the TModuleShared and then sets it up in three places. It calls SetFormFrontClass with FormClass<TFormFront>(). It calls RegisterFrameworkWindows. It fills FormAbout_InitData with a comma separator and a pointer to module.AboutDataLines(). The gallery test does the same kind of wiring itself, with its own SetFormFrontClass call. Any change to the About data or the front form has to be repeated in both places, and they can drift apart. The cleaner fix is a program-level TModuleSharedWindows that takes the module and does the front-form and About setup in its constructor. The entry then only creates it and still calls RegisterFrameworkWindows. I'd rather not move that call inside too, because the framework registration is a separate concern and keeps the same order.

The entry's includes change with this. FormFront.h and DataModuleWindows.h are no longer needed here, only the new header. The test environment probably should build the same object, so the gallery can take its setup from a shared fixture. I need to make sure the About data still points at the module's lines and not at a copy, because the pointer must stay valid for the module's lifetime. A test should open the front window and the About box through the new type. It should check that the About box shows the module's data lines.